The encoder's scratch memory is larger than it needs to be. Once the convolutional front end has run, its two large working buffers sit idle. The transformer layers then allocate their own separate buffers for the hidden MLP rows and for queries, keys and values. On a long segment that costs several megabytes for nothing, and the memory stays held by any scratch that is reused across segments. I want the encoder's peak scratch memory reduced with identical output. I also want a way to ask a scratch how many bytes it holds, so memory use can be reported next to the decoder's.

Today encode() uses s.a and s.b to ping-pong the front end. The second convolution writes into s.b, and the third writes back into s.a. After the third convolution's output has been transposed into out, neither buffer is read again. The transformer section then resizes four more members: s.h to frames * 4 * kWidth, and s.q, s.k and s.v to frames * kWidth each. Those vectors are used only inside the layer loop. So the scratch keeps two sets of buffers alive when only one is in use at any time.

The sizes line up. s.b holds the second convolution's output, 2 * kWidth channels at twice the frame rate, which is the same order as the MLP's hidden rows of 4 * kWidth per frame. s.a holds the first convolution's output at six times the frame rate, which has room for q, k and v together. My plan is to point h at s.b and lay q, k and v out consecutively in s.a, cells floats apart. That makes s.h, s.q, s.k and s.v unnecessary, so the Scratch declaration in the header loses them. I won't rely on the arithmetic holding for every length, because integer division in the convolution lengths could leave a buffer short on odd inputs. Instead I'll resize each buffer to the larger of its current size and what the layers need. That never shrinks, never loses data we care about, and costs nothing when the buffer is already big enough.

Aliasing needs checking. x lives in out, apart from both buffers. Attention reads q, k and v from s.a and writes h in s.b, so input and output never overlap. The output projection reads h and writes q. The MLP norm reads x and writes q. fc1 reads q and writes h, and fc2 reads h and writes q. No linear or attention step reads and writes the same region. The convolution's column buffer is its own member and is untouched.

gelu_parallel currently takes a std::vector and runs over its whole size. Once h is a view into s.b, that size can be larger than the hidden rows. Running GELU over the whole vector would waste work and could hide a length bug. So I'll change it to take a pointer and a count, and pass frames * 4 * kWidth in the layer loop. The front-end calls will pass their buffers' sizes, which is exactly what they cover now. The header declaration has to change with it.

For reporting, I'll add a bytes() method on Scratch. It sums the linear workspace's own count with what a, b, scores and every column buffer hold, using the same held_bytes helper the decoder state uses, so the two figures are comparable. Because it measures held memory, a scratch reused after a long segment will report that segment's allocation. That is intended, since this is what the process keeps.

A test should check that encoder output is bit-identical to before, for a short clip and a long one. It should also run a long clip and then a short clip through the same scratch, which exercises the case where s.a and s.b are larger than the layers need and the GELU count must not follow the vector size. Finally, it should check that bytes() drops compared with the old layout on a long segment and is at least the sizes of a and b.